When the restart program is a batch file and its path or one of its arguments holds a character that cannot be passed to it safely, the installer still goes ahead and changes files. The launch is refused only afterwards, so the update is left in place with nothing able to restart. The installer's checks should refuse such a job before any change is made, with the same message the launch refusal gives.

CheckJob already vets the restart program: it refuses one that cannot be inspected or that lies outside the installation. It never asks whether the program could actually be started with job.args. LaunchApplication refuses a batch file whose path or arguments CanPassArguments rejects, but that happens only after the install. The comment I'm adding puts it this way: the new launcher would be refused after the install, and the previous one after it. So I add a final check in CheckJob that calls CanPassArguments(job.restart, job.args) and returns a Refusal when it fails.

The refusal text should match the launch-time message exactly. The kBatchUnsafe string currently sits in an anonymous namespace in another file, so I move it into kov::update as an inline constexpr that both places can share. That means including update/process.h and the internal process_platform header. For the test, on Windows only, a restart of install_dir/run.cmd with an argument containing a newline should be refused with that exact message, before any change is made.